The command-line tool accepts any file name for `--roda` and `--quadro-aspectos`, but it can only write PNG, BMP or SVG. A name such as `r.jpg` is not refused as a bad command line. The run probably goes as far as casting the chart before anything goes wrong. The tool should reject an unsupported image extension up front, with the usual bad-arguments exit status and a message listing the accepted endings (".png, .bmp ou .svg"), so scripts fail fast and clearly. While touching the CLI tests, the batch CSV check should also cover a name containing both a comma and doubled quotes.

Today `main` already validates some option combinations before casting and returns through `erroArgumentos`; the tests expect exit code 2 for these. Examples are `--lote` combined with another output, and `--abrir` combined with `--motor` or `--casas`. The image outputs are registered as `SaidaCli` entries with an option name, a help text ("FICHEIRO.png|.bmp|.svg"), an `escreve` callback and `soTexto`. The writer picks the format from the extension, but nothing checks that extension before the callback runs. So a `.jpg` name gets through argument parsing and only meets trouble later, with a different kind of failure.

I could reject the name inside the `roda` and `quadro` lambdas. That runs after the chart is cast, though, and would report a runtime failure rather than a bad command line. Parsing the help string for the allowed endings would tie behaviour to display text. Instead I give `SaidaCli` a list of accepted extensions, lower case and without the dot, defaulting to empty. Empty means "any", so the text outputs and every other existing registration keep working without edits.

In `main`, right after the `--lote` check and before the `--abrir` check, I loop over `saidas`. For each entry I skip it when the list is empty or contains `QFileInfo(valor).suffix().toLower()`. Otherwise I return `erroArgumentos` with "--opcao: «valor» deve terminar em …". The accepted endings are built from the list: each one prefixed with a dot, all but the last joined with ", ", and the last appended with " ou ". A single-entry list just shows that entry.

The edge cases matter here:
- Upper-case names like `R.PNG` must pass, which is why I lower the suffix.
- A name with no extension gives an empty suffix, which is not in the list, so it is refused. That seems right, since the writer could not choose a format.
- A name like `x.tar.png` yields "png" from `suffix()` and is accepted.
- Only the first offending output is reported, which matches how the other argument errors return at once.

On the registration side, both drawing outputs share one `kFormatos` list of png, bmp and svg, passed after an explicit `false` for `soTexto`. The header needs `<QStringList>` for the new member.

For the tests, I add a row to the bad-arguments table: the Lisbon arguments plus `--roda r.jpg`, expecting exit 2 and a message containing ".png, .bmp ou .svg". That pins both the early refusal and the wording of the list.

In the batch test I move the doubled-quote case onto the Silva row, so one field carries a comma and embedded quotes together. The output line must then start with the RFC 4180 form, `"Silva, Rui ""o Ruca"""`. The later Rui row becomes a plain name, and its name column is no longer compared. That keeps the naive `split(',')` used for the Ana and Rui checks meaningful, while the harder quoting case is checked on the full line prefix.